When the window redraws only on demand, no frames run, so work that must continue without drawing stops. An example is answering the desktop's media controls over the message bus. The desktop also cannot bring the program's window to the front. Both are needed so that a resting player stays controllable.

Today this runner header also forwards frame-state calls such as ofSetRedrawOnDemand and ofRequestRedraw to the current window. While redrawing on demand there is no idle callback, so anything hooked to update stops. I want the header to declare two more forwards, ofRaiseWindow and ofSetPeriodicTask. They go to new no-op virtuals on the window base class, so a render window without a timer simply never calls the task. I prefer a task driven by a timer over requesting redraws. Redraws would draw frames for nothing, and the test should pin that down: the count of frames drawn stays the same.

In GLUT a timer re-arms itself on every tick. That means a replaced or null task has to stop the old chain. I handle this with a generation counter. I also clamp ms to at least 1. The header needs <functional>. I keep raise a no-op in game mode, which is probably the right call for a full-screen game window. The test should check that the task is called several times while on demand and that a null task stops it.